When a DXF drawing is opened or written, anything the conversion drops only goes to stderr as a note, and the load or save still succeeds. Scripts and batch jobs need a strict mode in which any such loss is a hard failure.

Right now LoadDrawing takes only a path. It sends DXF files to ImportDxf, which prints a "skipped" summary to stderr and returns the document anyway. SaveDrawing likewise sends DXF output to ExportDxf, and that writes the file through a temporary whatever is dropped. No caller can ask for the lossy case to be refused. I'll give both LoadDrawing and SaveDrawing a `strict` parameter that defaults to false, so existing callers keep today's behaviour. The flag passes through to ImportDxf and ExportDxf only; KVD files have no lossy conversion, so LoadKvd and SaveKvd are untouched. In strict mode, a non-empty loss summary throws DxfLoss in place of the stderr line.

The header comment must say that nothing is written in the strict case. On the export side, that probably means checking for losses before the temporary file is swapped over the target; I still need to confirm how ExportDxf orders that. Session::Open/Save and the CLI's List and Render need the same parameter. Tests should show three things: a lossy DXF loads with a stderr note when not strict, it throws DxfLoss when strict, and a strict save leaves the target file unchanged.